The best-first search for the clearly best teams is slow. At each level it computes a child bound for every candidate from the start index on, even when most of those candidates cannot beat the current floor. The search should skip hopeless candidates early and return the same answers.

Today descendBestFirst loops over every candidate a from start while a + remaining stays within level.candidates. It calls childBound for each one and keeps those whose bound minus pointsMargin exceeds top.floor(). Most of a candidate's bound does not depend on the team so far. With a price it is the priced points of the candidate plus the best priced points after it (pricedRest, or pricedFaster on the last pick). Without a price it is the candidate's points plus the most the later picks can add. Only the points so far, and with a price the price times the room, vary per call. So I precompute, per Level and per picks-left r, the candidates sorted by that static key in descending order. In the walk I add points and a lift for the room, and break at the first candidate whose key cannot beat the floor. Candidates below start or past the end are skipped with continue, not break, because the ordering is by key rather than index.

The key is summed in a different order than childBound sums the bound. Because of that I allow two more pointsMargin of rounding. The early stop uses 2 * pointsMargin, and the leadsClearly margin has to grow from two to four margins, with the comment updated to match. The orders are built in clearlyBestTeams right after buildLastTuples. Tests should check that the teams, and their order, are the same as with the full scan, both with and without an active price.